Commands such as program start can be called from the API or other code paths without passing the same available-feature rules that light their buttons and list them under "enabled.commands". There is also a gap after a job start is written. Until the board reports its new state, the rules still see an idle board. In that window a second start, an edit of the program or homing is offered, and a second start would compile over the job the board is taking. A just-started job should count as running until the board is seen after the start. Callers also need to ask which axes of a per-axis feature are currently enabled.

Today `EvaluateAvailableFeatures` works only from the raw inputs. When the manager has just written the start, the monitor can still report `smIdle`. Every rule that keys on idle therefore still allows another start, program editing and the idle-only groups. The manager is about to gate its commands on the evaluated set, including a fresh evaluation right at the command. That makes this window matter more, because the gate is only as good as the rules it reads.

I want the rules to treat a starting job as a running one, in one place, rather than adding a "starting" condition to each rule. I will copy the inputs and, when the new starting flag is set and the state is `smIdle`, rewrite the state to `smRun`. Every state-keyed rule then answers as it does for a running job. By the intent here, that means no second start and no program edit, but the stop stays offered; I should confirm the `smRun` rules really do keep the stop. I will only override `smIdle`. If the board already shows run, safety, a limit or a disconnect, that reading is newer and more accurate than my assumption. Homing is the exception. Sections 4 and 5 include `cncf_ExecuteHoming` straight from `AxesHomingEnabled` with no state check, so rewriting the state alone would still offer homing. I also clear that mask in the copy. Jog and program positions are already gated by state, so they follow the override on their own.

The second need is reading a per-axis group back out of a set as a mask, so the manager can intersect a command's requested axes with what is enabled. Currently `IncludeAxes` takes both the group's `Any` member and its first axis member (`cncf_…A`), and offsets from the latter. That pair is redundant. The layout comment says the six axis members directly follow the group's first member in the order A, B, C, X, Y, Z. Per the header comment, callers will name a group by that first member. So I will express the offsets relative to `Any`, as one table that both including and reading use: the old table shifted by one. With a single table, the two directions cannot drift apart. Dropping the `FirstAxis` argument also removes a way to pass a mismatched pair. The new reader goes outside the anonymous namespace so the manager can call it, and it is declared in the header.

A subtlety in the reader: it reports only the six axis bits and never looks at the `Any` member. A set where `Any` is in but no axis is in gives 0, which is what a caller checking axes wants. Mask bits above bit 5 are ignored on the way in, and `Any` is included only when `Mask & 63` is non-zero; neither of these changes.

Beyond this file, the inputs struct needs the new flag. The manager must set it after writing the start and clear it once the monitor has been fed from a polling round that began after the write. It also needs the command gates that call the evaluation.

Tests should pin four things. With the flag set and state `smIdle`, the result should equal the evaluation at `smRun` with homing cleared: no `cncf_ProgramStart` and no execute-homing members. With the flag set and any non-idle state, the result should be unchanged. Reading back every mask from 0 to 63 after including it should return the same mask for each group, with `Any` present exactly when the mask is non-zero. Finally, the refactored include should produce the same sets as before for the existing groups.